The layer dialog rounds what it loads. Its number boxes are filled with the already formatted value, so the box's own content becomes the rounded figure. Opening a layer and pressing 終了 without touching anything can then quietly change the stored unit weights and coordinates. When a unit weight is refused, the message gives only the field name and the value, not what range is allowed. The boxes should keep the full stored value while still showing it formatted, and each should know the range it accepts. Unit-weight refusals should state that range, as the rectangle and polygon dialogs are meant to.

Today `fill` puts `formatted(...)` of each stored number into the box with `setText`: the three unit weights, the two upper corners from `ReadLayerCorners`, the lower sea and harbour values, and zeros for a new layer. Because `NumberBox::value()` and `readable()` parse what the box holds, the dialog afterwards reads back the rounded string, not the number it was given. The cause is that the box has one text serving as both what was entered and what is displayed. `NumberBox` is gaining a separate entered text. `setValue` records an entered form of the number and only displays the formatted one, and `setEnteredText` keeps a given string as entered and shows it formatted when it reads as a number. So the fix here is to stop formatting in the dialog and hand the boxes raw values.

Keeping `setText(formatted(...))` and tightening the format is not the answer. It would still lose digits, and it would leave this dialog out of step with the rectangle and polygon dialogs, which move to `setValue` in the same way. For the new deepest layer, the lower limit comes from the page's own text, `body_texts[kLowerLimit]`. That must go in through `setEnteredText`, not `setValue`, so that exactly what the page shows is what the box holds. If it is empty it stays empty, and if it is unreadable it is left as typed rather than reformatted.

The boxes also need to know their ranges. In `build` I attach the unit-weight domain to Saturated, Wet and Submerged and the coordinate domain to the four corner boxes, using the shared helper that gives a box its range words. The unit-weight domain comes from a function, probably because it depends on the units in use. The helper keeps a reference to the domain in a lambda, so I should check that `unit_weight_in_use()` returns something that outlives the dialog.

In `finish`, the refusal text currently ends with `fieldName` plus `formattedText`. For a weight, meaning an item below `LayerRefusal::kUpperSea`, I switch to the shared refused-value line, which adds the range words in parentheses. For the upper corners I keep the name and value, now from `valueText`, followed by the existing note that the value lies below the lower limit `r.lower`. That refusal is about the layer below, not about a fixed range, so range words there would mislead. `formatted` is still used for that note.

A test should open an existing layer whose weights and corners have more digits than the format shows. Finishing without edits must leave the stored values exactly as they were. A refused unit weight should produce a message that contains the field name, the value and the range description. A corner below the lower limit should still carry the 下限 note and no range words. A new deepest layer should show the page's lower-limit text, and an empty one should stay empty.